Every editing dialog in the add-in carries its own copy of the same plumbing. Each has an icon-button helper, a guarded-call wrapper that is skipped once the dialog has unloaded, an unload routine, and a bottom button row built by hand. Each also has a small modal-form wrapper class. The Color Adjustment dialog (frmColoriser) is one of them, and it also has its own inline code that drives the Flash demo preview. The copies drift apart and make each dialog harder to read. The dialog should share that common behaviour with its siblings, and nothing the user sees should change.

Right now frmColoriser derives straight from QDialog. It keeps its own context_ reference, its own unloaded_ flag, a Guarded template that calls RunGuarded only while the dialog has not unloaded, and an Unload that sets the flag and calls done(QDialog::Accepted). It also calls setModal(true) itself. An anonymous-namespace PictureButton builds a QToolButton with a 20 by 20 standard icon and a tooltip. The bottom row is a hand-built QHBoxLayout: Command12 and Command1 on the left, a stretch, then btUpdate and Command9 on the right. RefreshDemo fills lastPreview_ and then, when Demo is set, loads the movie, sets the background colour only if it is non-empty, pushes each variable, and goes to frame 1 and plays. frmColoriserForm owns the dialog through a unique_ptr and only calls exec when the dialog has not already unloaded. frmFlashSOund and FlashProp repeat almost the same code.

I am moving frmColoriser onto the shared EditingDialog base, which takes the context and parent. It should supply context_, Guarded, Unload, Unloaded, PlayDemo, and probably the modal setup, since the base now owns what setModal(true) used to do here. PictureButton and ButtonRow come from platform/qt/DialogParts.h. The form wrapper becomes an alias, DialogForm<frmColoriser, "frmColoriser">. That keeps frmColoriserForm as a name callers can still use, and the string template argument keeps formName as "frmColoriser". I need to check two things: that DialogForm still passes a WebPreviewFactory default for previews, and that it still exposes dialog() and the not-yet-unloaded guard before exec. Inheriting from a base and aliasing the form seems better than a free-standing helpers header plus a mixin, because the state (unloaded_, context_) and the behaviour that reads it belong together, and the Form's guard needs Unloaded() on the dialog.

For RefreshDemo, PlayDemo(Demo, lastPreview_) has to match the old order exactly. It must return when Demo is null, skip BGColor for an empty background, set every variable, then go to frame 1 and play. The flash-sound dialog passes a request with no background and no variables, so both cases go through the same routine, and I should confirm it handles both the same way. ButtonRow has to put the first list on the left, then the stretch, then the second list. Otherwise the Update and Close buttons would move. The header drops the QDialog and Platform includes and pulls in EditingDialog.h and DialogParts.h. The other dialogs are converted the same way, and the older QPushButton helper is renamed DialogButton so it no longer clashes with the shared PictureButton.

Tests should check that the form's name is still "frmColoriser" and that calling execModal after the dialog has unloaded does nothing. They should check that LastPreview still reflects the element's background and variables. They should check the order of the bottom-row buttons and that the dialog is still modal. They should also check that a guarded handler does nothing after Unload.